Today `--version` prints only the program's name and release, so two builds from different commits look identical in a bug report. Every program should also report the commit it was built from, marked when the working tree had local changes, and that commit's date. The hash must be a real commit of the checkout.

The `--help` output has a separate flaw. The longest option with its value can end up only one space from its help text. Every help row should start in the same column, at least two spaces after the longest option.

The program-info test runs each program with `--version` and only checks that the output starts with the name, a space, the release and a newline. The back ends are then looked for anywhere in the text. For `--help`, it checks that `--help` and `--version` are listed and that the manual page names the same long options. Nothing checks the build's identity or the layout of the help rows. The option table pads each row to `kHelpColumn`, currently 19, but only guarantees one space past the option. So a long entry like `--reduce-flashes`, which takes no value, can sit only one space from its help text.

For the version, I'll make the first line read: name, release, then in parentheses the word "commit", a twelve-digit lowercase hex hash with an optional "-dirty", a comma, and an ISO date. The test will match this with a regex anchored at the start of the output. It will then compare the name and release captures exactly. I could compare the hash against the build-time commit header the library now includes, but that only proves the program echoes what the build wrote. Asking `git cat-file -e <hash>^{commit}` in `QVL_SOURCE_DIR` instead proves the hash names a commit that really exists in this checkout. One cost is that the test now needs git and a checkout. How it behaves from a source archive probably needs a look. The optional "-dirty" has to be accepted, since developers run the tests with uncommitted edits.

For the help, I'll scan each row that begins with two spaces and a long option, optionally followed by an upper-case value. For each row I'll capture the option part and the run of spaces after it. Their combined length is the column where the help starts. All those columns should collapse to a single value, and every run of spaces must be at least two long. Continuation lines start with spaces but not with "  --", so they don't match and can't disturb the check. The match requires a non-space character after the spaces, so a bare option with no help isn't counted.

Around this, several other pieces change with it. The help column moves to 20 and the padding guarantees two spaces past the option. `VersionText` appends the commit, and its unit test follows. A generated header supplies `QVL_BUILD_COMMIT` at build time. This file also needs `<regex>`.